Loading a saved game should bring inventories back exactly as they were saved. Today the save code cannot create a stand-alone inventory that the game owns. Re-adding stacks through the usual add paths may merge them or rebuild them, so saved prices and descriptions can be lost.

Today the only public ways to put stacks into a CDVInventoryObject are AddSingleCopy and AddItems. AddItems makes one fresh item per stack, so a stack's own state does not survive, probably including its price and description. CreateInventoryObject builds an inventory, sets its id, hands ownership to game->inventoryObjects and returns the raw pointer. It sits in an anonymous namespace in the implementation file, so only the script registration there can reach it. The character records that InstallSaving is about to install need both of these things.

So I take CreateInventoryObject out of the anonymous namespace and declare it at namespace scope next to RegisterCDVInventoryObject. The registration helpers stay in their own anonymous namespace. I also add a public RestoreItemObject that takes the stack by unique_ptr and calls Insert directly, with no merging. The restore code probably needs a look to confirm it calls this and not AddItems. A test should save an inventory holding two stacks of the same item with different prices, load it, and check that both stacks come back with their prices and descriptions, under the saved id and level.